The road-piece check tells whether a car at a point is on a piece, and it should allow a margin of half a metre (5 units) beyond the piece on every side, with a car exactly at the limit counting as on. Nothing holds that rule in place today. That matters most for sides parallel to y and for slanted sides, where the comparison is easy to get wrong. I want the rule to hold the same way for an axis-aligned rectangle, an upright piece and a slanted piece, on all four sides. I also want it guarded so a later change cannot quietly move the limit or flip whether it is inclusive.

The existing tests go through a `carAt` helper that returns 0 when the car is on the piece and 1 when it is off. They cover a trapezoid whose sides are parallel to y, and a piece with all four corners on one point that must never count as on. None of them sits on the margin boundary itself. A comparison could become strict, or a margin could be applied on one axis and not the other, and every current test would still pass. I want the exact limit written down, and a quarter of a unit past it.

The geometry sets the numbers. A car 18 units wide at y covers y − 9 to y + 9. On a piece spanning y 0 to 100 with a 5-unit margin, it is on at y = 4 and y = 96 and off at 3.75 and 96.25. Along x there is no half width in play, so the limits are the edge plus or minus 5: −5 and 1005 on a rectangle from 0 to 1000, 195 and 305 on an upright piece from 200 to 300. For a slanted piece with sides y = x/10 and y = 100 + x/10, the edges at x = 500 are 50 and 150, which gives 54 and 146 as the inclusive limits. I also add a few interior and clearly outside points on the slant, such as (900, 60), which lies below the lower side at 90. Those show the slope is actually used and that the check is not falling back to a bounding box.

I write this as one table of cases rather than many separate tests, because the rule is the same everywhere and only the piece and the point change. Each case carries the piece's name, so a failure message names the piece and the point. That needs `<string_view>` to pick the piece from the name. Each case checks both the `carAt` helper and `containsCarAt` called directly with width 18. That way the helper cannot hide a disagreement with the member it wraps. The expected values are compared against `containsCarAt` in the same 0/1 form, so I still need to look at that member's return convention and confirm it matches.

Values a quarter unit off the limits are exactly representable as floats, which keeps the inclusive-versus-exclusive distinction free of rounding noise. If any of these cases fail against the current containment code, that code has to change so the margin applies on every side and includes the boundary. I still need to check how it handles the sides along y and the slanted sides before deciding whether it needs touching.